On the attendance entry screen, the heavy rule drawn under the heading and under every fifth student eats into that row's own cells. Row 5's number, name and counts come out visibly different from an identical row without a rule, so text can look clipped. The rule should sit under the row, on the grid line and just below it. It should run across every column, the fixed number and name cells included, and stay correct when the grid scrolls. Every row would then read whole. The absence screen uses the same rule and needs the same behaviour.

Today `Ttsyussekiw` (and `Tsyukketuw` too) draws the rule inside its per-cell draw hook. For any row where `row % 5 == 0`, it sets a 2-pixel black pen and draws a line along `rect.bottom()`. A 2-pixel pen centred on the cell's last pixel row paints into the cell itself, and a hook is confined to its own cell. So the rule cannot go below the cell without covering part of it. Whether the fixed cells even go through that hook still needs a look.

I am moving the rule into `Grid` itself, as a per-row width set through `setRowRules`. The grid fills from `cell.bottom() + 1` down `width` pixels, which lands on the grid line and the next row's top margin. It paints after the table, and also on the left header viewport, the top header viewport and the corner, so fixed cells get it as well. It spans from the first to the last column of non-zero width. It skips hidden rows and rows scrolled up under the fixed rows. Because the rule reaches into the next row's pixels, scrolling would leave fragments behind. So when rules are set, `scrollContentsBy` has to repaint the viewport and the left header. Both screens then simply declare a width of 2 for every fifth row, including the heading.

The test on this screen should pin down both outcomes. I enrol two students at rows 3 and 5 with the same name and the same April count, and assert that the two rows' texts match. Then the rendered images of their name and count cells, columns 1 and 3, must be identical. The two pixels below the heading and below row 5 must be black in columns 0, 1, 3 and 12, and the pixel under row 3 must not be.